Fitting an output to a target size is tested only with x264. Users can switch a size-fitting profile to x265 with `--vcodec libx265`, and nothing checks that this path works. Both passes must run, the file must land just under the size, and it must still decode at the profile's 480p frame. The fit-size test should cover x265 the same way it covers x264. A broken HEVC two-pass, or a rate that overshoots the target, would then show up as a failure instead of an oversized or single-pass file reaching users.

The test TheOutputLandsJustUnderTheTargetSize builds a noisy 6 s source and converts seconds 1 to 5 with the "H.264 MP4 - Fit 10 MB, up to 480p" profile and `--target-size 1`. It then checks six things about the result. The file is between 900000 and 1000000 bytes, decodes cleanly and lasts about 4 s. It probes as h264 at 854x480. It contains x264's "rc=2pass" marker. The verbose log reports 1816 kbit/s video and 96 kbit/s sound. After that it checks that a size too small for the length is refused. Nothing exercises x265, though `--vcodec` lets a user pick it on this same profile.

I want the x265 run to pass exactly the same checks, so the natural shape is to run the existing body once per encoder instead of copying the test. A small local struct carries the four things that really differ. These are the encoder name passed to `--vcodec`, the codec name ffprobe reports (h264 or hevc), and the marker the encoder leaves in the stream when it read a first-pass stats file. The fourth is the log line with the worked-out rates. For x265 the marker is "stats-read=2", which it writes into its settings string. A separate TEST for x265 would duplicate the source generation and every assertion, and the two would drift apart.

The x265 rate line says 1725 kbit/s rather than 1816. So the fitting code does not hand both encoders the same video rate for the same size and length; the sound stays at 96 kbit/s. I pin the exact figure so that a change to that calculation is noticed. Why the rate differs per codec is something I should confirm in the fitting code before relying on the number. It is probably an allowance the fitting code makes per encoder.

Some details matter inside the loop. Each encoder writes to its own file, fit-libx264.mp4 and fit-libx265.mp4, so the second run cannot pass on the first run's output. SCOPED_TRACE tags every failure with the encoder, since the assertions are otherwise identical. An ASSERT failure inside the loop returns from the whole test. That skips the x265 run and the tiny-size check, which is acceptable because a failed conversion makes the rest meaningless. The source and the refusal check after the loop stay as they are. The 900000 to 1000000 byte window also stays, so x265 has to hit the target as tightly as x264 does.

The profile name and the preset stay the same, with the H.264 wording. The point is that overriding the codec on a fit profile keeps the size fitting and the two passes. I still need to check that the `--vcodec` override reaches the two-pass setup for x265, meaning the stats file is written in the first pass and read in the second. The test machine's ffmpeg also needs libx265. The header comment gets a note that this holds for x264 and x265 alike.

The test should pin these things down for each encoder: the size lands just under 1 MB, the file decodes cleanly, the duration is 4 s, and the frame is 854x480 in the right codec. It should also confirm that a second pass was really read and that the logged rates are exact.